Several host-object calls return an HRESULT that the caller quietly throws away: the array count setters and per-element setters while filling a host mesh, and the parent-linking calls while building the node hierarchy. A reader cannot tell whether each dropped result is a deliberate choice or an oversight, and the compiler cannot flag new oversights. Every place where a result is knowingly discarded should say so in the code, with no change in behaviour, so that any remaining unmarked discard stands out as a real mistake.

FillHostMesh calls SetCount on the position, normal, UV, face, UV-face, edge-flag and face-material arrays, then loops over vertices, UVs and triangles calling SetX/SetY/SetZ, SetU/SetV, SetCorner0/1/2, SetFlags and SetMaterial. All of these return values that are dropped on the floor. The brackets around them, Open and Close on positions and faces, are checked with FAILED and returned early. In CreateHostMeshes the LinkHostNodes and LinkHostParent calls are likewise bare statements. So the function mixes checked and unchecked calls with nothing to mark which is which.

The goal is to make a discarded HRESULT visible at the call site. I plan to wrap each such call in an Ignore helper. The same treatment goes into the other files that drop results: the vector setters in HostVectorFromFloats and NewVectorValue, LockElements and UnlockElements on matrices, the VariantClear calls in VariantCopy and VariantChangeTypeEx, pfnDeferredFillIn in ScriptEngine::Call, and the AddHostTriangle* and vector Set/Normalize calls in the mesh reader. Once every intentional discard is marked, the build can probably treat an unmarked discard as a warning or error. I still need to look at how the result type or the helper is declared to confirm that.

I could propagate each result instead. That changes behaviour, though. A single failed SetX inside the vertex loop would abort the whole mesh and skip the Close calls that follow. That is a separate decision and deserves its own review, so it stays out of this work. A bare (void) cast is the other obvious spelling. It is harder to search for and reads as a generic silencing trick, while a named helper states the intent and is easy to audit later when someone does decide to check these results. The unchecked SetCount calls in particular are worth that later look, because the fill loops assume the arrays really reached those sizes.

The wrapping must not disturb evaluation. The conditional calls keep their hasNormals and hasUVs guards exactly as they are; only the call expression goes inside the wrapper. LinkHostParent receives its two ComBstr arguments by std::move. Wrapping the call does not change when they are moved or when the callee runs. The parentIndex bounds test and the kParentByName branch stay untouched. In ScriptEngine::Call the wrapped pfnDeferredFillIn stays behind its null check, so a missing callback is still skipped.

For consistency I will leave alone the places whose results are already used: the Open/Close checks, the HostMatrixFromFloats null check, and the SetCount in Mesh::AttachFaceArray that is assigned to hr and tested. Only statements whose value is truly discarded get wrapped.

Because behaviour must not change, tests should pin down the current results. A filled host mesh should still carry the vertex, normal, UV and triangle counts and values from the MeshRecord, with and without normals and UVs. A failing positions->Open or faces->Close should still return its HRESULT from FillHostMesh. Nodes with a numeric parentIndex below their own index, and nodes with kParentByName and a non-empty parentName, should still end up linked to their parents. Beyond that, the real check is that the project builds cleanly once discards are enforced.